The editor window still reaches its data module through the process-wide `mvlabDm` pointer. Every tool, test and benchmark that opens a `TfmTemp` has to set that global before the editor is built and clear it afterwards. If a caller forgets, the editor finds a dangling or null pointer, and two data modules cannot live side by side. This benchmark for opening a large document is one such caller: it stores a heap data module in the global and deletes it by hand at the end.

The benchmark should instead own its data module for the whole run. It should give that module to each editor it opens, with no setup or teardown of global state.

Today this benchmark creates a `TmvlabDm` on the heap and stores it in `mvlabDm`. It runs its inserts through `mvlabDm->runUnit` against `mvlabDm->IBDatabaseMV`. Inside `openEditable` it builds each editor with `new TfmTemp(nullptr, id + "-Edit-none")`, so the editor has to find the data module through the global. At the end of `main` it deletes the module and sets the global back to null. The code only works because the global happens to be set at the right moments.

`TfmTemp` is moving to taking the data module as a constructor argument, by reference, after the parent and mode string. The tests already do this with `*dm_`. The other benchmark now passes its `dm` into its own `openEditable`, and the startup path keeps its module in a `unique_ptr` and hands out `.get()`. So this file has to stop relying on the global or it will not build against the new constructor. It should probably not touch `mvlabDm` at all after this, although I still need to check whether the global itself survives elsewhere.

Since `main` owns the module for the whole run, the simplest choice is a plain local `TmvlabDm dm(dbPath);`. A `unique_ptr` or a heap object would add nothing here, and a local removes the manual delete and null-out at the end. `openEditable` takes `TmvlabDm &` as its first parameter and passes it straight to the constructor. I considered keeping the global and having `openEditable` read it, but that would keep the hidden coupling the change is meant to remove. A reference also makes it clear that the editor does not own the module. Every call site changes: the first, second and third timed opens, and the screenshot open for id 100001. The inserts use `dm.runUnit` and `dm.IBDatabaseMV` directly.

Lifetime needs care. The editor holds a reference into `dm`, so every `TfmTemp` must be destroyed before `dm` goes away. `ed` is declared after `dm` in `main`, so the unique_ptr is destroyed first when `main` returns. It is also reset explicitly after each timed open. In the screenshot branch the last editor may still be alive on return, and declaration order is what saves it. I also need to check that `constructedAt` still measures only construction and reading the row. Passing a reference costs nothing, so the timings should stay comparable.

There is nothing new to assert in this program. It is a benchmark that prints timings and the dialog lines from `DialogRecorder`. The check is that it builds against the new constructor, runs all three opens and the save, and exits cleanly without a dangling module. The editor tests carry the real coverage: each one constructs `TfmTemp` with its own `dm_` and resets the module before the test database in `cleanup`.